The test-frequency editor, the channel-info editor and the DTMF autodial editor each build their numbered grids with their own copy of the same setup code. That lets the three drift apart. They should share one way of doing it, so the grids look and behave alike.

Right now `FrmTestFre::Impl::build` loops rows 1 through `kTestFreRows` and columns 0 to 2. Column 0 gets the row number as a heading cell: `Qt::NoItemFlags`, the button brush and the button text colour from the window's palette. The other two columns get empty, centred cells that are enabled and selectable. `frmCommChInfo::Impl::InitShowGrid` does the same thing up to `kGridCols`. `FrmDTMF` does it too, but leaves the digits cell unaligned. I'll put one helper next to `CloseAndHelpRow` in the shared editor helpers. It takes the grid, the row count and a data alignment that defaults to centred. DTMF passes left and vertical-centre, which should match how its digits look now.

The helper reads the column count from `grid->columnCount()` instead of a literal 3. So I need to confirm this grid has its three columns set before the call. It also takes the grid's palette rather than `q->palette()`. Those two should match unless a style sheet or an explicit palette sets them apart, and that still needs a look. A test should check four things for each row: the number text, the empty flags on column 0, the selectable flags on the other cells, and their alignment.